The adapter simulator can lose a request or lose a reply. It cannot model a confirmation that arrives late in place of the answer to the next request, while that next request is itself lost. That is the confusing mix-up the program must survive on a real line. Tests and the rq7sim tool should be able to stage it on a chosen slot write.

Today Perform handles LostReply by carrying the request out through Execute and discarding the reply. HandleFrame checks the address, then matches the frame against the rules, and the matching rule's action decides the answer. I want a new action, HoldReply, that runs Execute so the write is stored, but keeps the reply in a heldReply_ member instead of queueing it. Then, in HandleFrame, once a frame is known to be addressed to us (or broadcast with address 0), a held reply is checked for first. If one is there, it is queued as a Reply and cleared, and the function returns before rule matching.

This placement matters. The lost request then spends no rule and no random draw, and Execute never runs on it. Frames for other slaves return earlier, so they do not release the held reply. HangUpLine already clears outgoing_, so it also has to reset heldReply_, or a stale confirmation would cross the hang-up.

A test should pin several things. The held write is stored, and no reply goes out early. The next request gets slot 3's confirmation, is still logged, and leaves the image and the address unchanged. A following catch-all exception rule must still fire afterwards. I should also check the case where another slave's request comes in between, and the broadcast address write.